A few trailing comments in the test suites are still in English, while identifiers, test names and the other comments are in Spanish. Translate them into Spanish so the tests read in one language. Keep the meaning of each comment, and leave every assertion and piece of logic untouched.

In this file, two inline comments are still in English. One sits beside the QCOMPARE that checks txtM2 keeps the text it was given. The other is on the ANumerico call that rejects '.' when zero decimals are allowed. Everything around them is Spanish: texto, localidad, seleccion, tecla, otra. The fix is to put each comment into short Spanish: "la caja conserva el texto inicial" and "sin decimales". I want brief phrasings that keep the intent rather than word-for-word translations.

No code changes, so behaviour and the existing assertions stay exactly as they are, and there is nothing new to test. The same cleanup is needed in the other test files that still carry English trailing comments: the column-width checks, the template error case, the printing layout tests and the list-help tests. I should still search the project's tests for any remaining English comments so nothing is missed.